Two tree-view tests set up the same thing by hand. One is the test that checks the mouse and menus follow the view. The other checks that the due-date dialog opens under its line. Each finds a named option, turns on one attribute flag so that line shows, gives the option a child decision, and recalculates the tree. The repeated four-line setup hides what each test is about. It also invites drift when a third test needs the same setup. The tests should read as one clear setup step and keep their current behaviour.

Today both tests start by calling BuildLarge. Then they call Find with a QStringLiteral name, set a bool member on the node to true (DecisionShowOwner in one, DecisionShowDueDate in the other), and Add a "child" of type ntDecision with 100. Last they call Tree->Recalculate. Only the name and the flag differ. Nearby test files are being tidied the same way, with shared setup gathered into a helper. This fixture should follow suit.

I'll put a protected helper on the fixture, next to SelectedRect. It takes the option name and a pointer-to-member for the bool flag, and returns the node. A pointer-to-member keeps one helper for every attribute flag. The alternatives would be an enum switch or a lambda at each call site, and both are noisier. Taking a const char* and converting with QString::fromLatin1 keeps the call sites short. The names are plain ASCII like "L2-35", so nothing changes there. The helper must run the steps in the same order: flag, then child, then Recalculate. The tests read ElementRects right after, so the layout has to be current. Find is still assumed to succeed, as the tests assumed before.

No other behaviour changes. Both tests should still pass unchanged: the first scrolls to the option title, and the second checks where the due-date dialog opens. Any later test needing a decision with one option and a visible attribute line can use the helper too.